When a picture goes through the system's codecs, it is first decoded into a bitmap at full size, even when it will only be shown much smaller. Very large pictures then cost a lot of memory and time, and may fail with out-of-memory. Such pictures should be shown shrunk just as smoothly as JPEGs are, but without ever holding a full-size bitmap.

Today PixelsForShowing only knows TJPEGImage, which can hand back a bitmap decoded near the wanted size. Any other graphic returns nullptr, so ShrinkForShowing gives up and returns nullptr too. Pictures read through the system codecs were loaded by decoding straight into a full-size TBitmap at LoadFile time, so the full cost was already paid before anything was drawn. Now that LoadFile installs a TWicImage, ShrinkForShowing can ask the picture itself for a shrunk result. It first checks DrawnSmaller against the picture's own Width and Height, then calls ShrunkTo with the target size and a decode hint of kDecodedSamplesPerPixel times that size, which probably lets the decoder scale down early. The shrinker now takes PixelRows, so it can read rows straight from a decoder instead of from a bitmap.

I also add TWicImage to PixelsForShowing, so other callers can still get a BitmapFor of a reduced size. When the picture is not drawn smaller, the result stays nullptr, as before. A test should show that a large codec picture shrinks without a full-size bitmap being made, that it matches ShrinkSmoothly on the same pixels, and that a target not smaller than the picture still gives nullptr.